A line that already carries a warning from its head fields also gets a stray-text fault for any text after its fields. Such a line keeps its original text, so nothing is lost. The stray-text fault should only be raised for lines that would otherwise be composed again and lose that trailing text.

Right now, after readHeadFields returns, LineReader::read always calls strayText on line_. For an output device it passes positionalTaken, because the head-code field reads the "B" of "AB" and the positional fields end with the valve. Otherwise it passes tokens_.taken(). Any leftover text is noted as FieldFault::StrayText, and stop() may end the line. This runs even when errorCode_ is already set. Stray text only matters because a clean line is composed again from its fields and the trailing text would be dropped. A line with a warning keeps its text as written, so a second fault there is noise.

I'll gate the stray check on errorCode_ == 0, matching the guard the fullCheck block below already uses, and keep the device/positionalTaken choice unchanged. I'll also move the stop() check inside the guard. It only needs to run after a new fault might have been noted, and a line with an existing warning has probably already passed the earlier stop checks. Tests should pin down three cases: a clean line with trailing text still gets StrayText, a line with a head-field warning plus trailing text gets no extra fault, and an output-device line is still measured by positionalTaken.